Listing every booking for a year with the results sorted is slower than it should be. Each stretch of the file is sorted on its own and the sorted stretches are then merged into one list, and lines that share a long opening compare slowly. I want the full sorted listing to come out faster, using several threads for the sort itself, with exactly the same order as today: case-folded A–Z, then character code, with equal lines kept in record order. The search benchmark should measure both the multi-part sort and a single-thread sort.

Today `buildLines` has each worker call `lines.sort()` on its own buffer. `LineBuffer::join` then merges the sorted buffers in order. Each `Entry` holds the first 16 ranked bytes as two 64-bit keys, and `less` falls back to `lessTail`, which walks the rest of both lines byte by byte through the rank table. Two costs follow. The merge over a whole year runs as one pass after the parallel work, and long shared prefixes push almost every comparison into `lessTail`.

I will make join simply concatenate the parts, then sort the whole buffer in as many parts as there were built. `sort(int parts)` takes a sample of the keys, picks range bounds from it, and deals the entries out so each part can be sorted on its own, with no merge afterwards. Equal keys must always land in one part. Below 4096 lines, or with one part, it sorts in place. Each part goes through `sortFrom` with a depth. Where a run shares its current 16-byte key, `setKey` reloads that entry's key from the next 16 bytes instead of scanning byte by byte. Rank 0 past a line's end keeps shorter lines first, and the record breaks the remaining ties. Because sorting overwrites keys with deeper bytes, I track that in `m_keysSpent` and reset every key to depth 0 before any later sort. `endLine` now sets its key through the same `setKey`.

The benchmark passes a part count, 0 or 1, to `buildFilteredLines`, so that signature and its callers probably need a look. A test should check several things: the result for parts above 1 is identical to one part; lines sharing more than 32 bytes, or differing only in case, are ordered correctly; equal lines stay in record order; and sorting twice gives the same result.